The cell store is being reworked so that a sheet's cells are no longer all held as heap-allocated record objects. Simple cells may be kept in a compact form, so code that reaches a formula cell by downcasting whatever the store hands back is relying on a layout that is going away. The kept-records tests still find formula anchors that way, so they break once the store changes. They need to find formula cells through the store's own way of asking for one. The file should also follow the project's standard formatting, with one statement per line and aligned trailing comments.

These tests check what a row move must keep in step: validations, conditional formats, array formulas with their member cells, data tables and chart series. Two places need a formula cell. `keptOf` walks every row of the sheet and uses `dynamic_cast<const TFormulaRecord*>` on each cell to find array anchors. The data-table test does the same through `sheet.cells.cell(row, col)`, once to attach a `TTableRecord` to the anchor and twice more to read back the moved anchor and its copy. Every one of these assumes that each stored cell is a polymorphic record object that can be cast.

That assumption is what is changing. In the move code, cells are now walked as `CellRef` values that have a `CellKind`. Only the `Record` kind has a record behind it. A `TCells` is also built from the sheet's strings now. So a cast on whatever `cell()` returns is no longer a sound way to ask "is this a formula?" Formulas probably always stay full records, because they carry tokens and attached array or table records. The question belongs to the store, not to RTTI at each call site.

I will use the accessors the store now offers. In `keptOf`, each cell in the row loop gets asked `c->formula()`, which returns a `const TFormulaRecord*` or null, and the existing `if (!f) continue;` handles the null case as before. In the data-table test, `sheet.cells.formula(row, col)` replaces the cast-on-`cell()` pattern at all three places. The anchor lookup returns a mutable pointer, which `attachTable` needs, and the two read-backs only need const access. I considered keeping the casts with a separate check for the record kind first. That would spread storage details into the tests. The point of these tests is to watch the move logic, not how cells are laid out.

The edge cases stay the same. A missing cell or a non-formula cell must still come back as null. `ASSERT_NE(anchor, nullptr)` and `ASSERT_TRUE(kept && kept->tableRecord())` then fail cleanly instead of crashing. The copy case still has to find its own table on the copied anchor, and the table's first row must equal the copy's row. The row loop in `keptOf` still dereferences `s.cells.row(r)`. I need to check that this still compiles against the reworked store and gives elements that `formula()` can be called on. The sibling report test has the same pattern in `formulaRows` and moves to `sheet.cells.formula(row, col)` alongside this file.

The rest is formatting that the project's formatter wants. `next()` gets a full body. The `case` labels in `namedRows` get one label per line, and cases with several `at(...)` calls get one statement per line. The single-line `for` loops that push test bytes get split, and the trailing comments in `Kept` and in the `Case` struct get realigned. None of this changes behaviour. I am doing it now so the file stays clean when the formatter runs in the other files touched by this work.

The tests should keep pinning down exactly what they did before. Array anchors and their members keep their rows after a move. A data table's range, input-cell rows and flags follow the anchor. A copied anchor has its own table whose first row is the copy's row. If those expectations still pass against the reworked storage, then the new accessors find the same formula cells the casts used to.